The channel-info conformance check asks every channel for its info and confirms that out-of-range channels are refused. It never looks at what the driver does once buffers exist. A driver can hand out null buffer halves, or halves whose memory overlaps another channel's or the other half of the same channel. It can also start reporting a different sample type, name or group for a channel after createBuffers. Any of these corrupts audio for a host. The check should create buffers for every channel and fault each of these problems. Its passing summary should say that this was verified.

Today judgeChannelInfo works only on the answers gathered before any buffers exist. It checks each channel's type, name termination, number and direction. It checks that out-of-range questions are refused and that a real channel still answers afterwards. Its summary ends with "out-of-range channels refused". The observation struct is being extended with the run size, createStatus, the buffers handed out, and a second round of answers (withBuffers) gathered while the buffers exist. ChannelAnswer also gains the name text and the group, so the judge finally has something to compare them against.

For the buffers, each half needs a length. That length depends on the channel's sample type: sampleTypeBytes times size in general. The 1-bit DSD types pack eight samples per byte, so there I round (size + 7) / 8. An unknown type gives 0. I expose this as bufferHalfBytes so the header can document it and tests can use it. If a type has no known width I still give its span one byte. That way two halves at the same address are still caught, even though I can't measure real overlap. A null half is reported as its own fault and left out of the spans.

For overlap I sort all spans by start address. Comparing every pair would report the same overlap from both directions and flood the output. Instead, for each span I walk backwards over the earlier ones and stop at the first whose end passes my start, reporting that pair once. The message says "the same buffer" when the starts are equal. Otherwise it gives the overlapping byte count and the earlier span's length, for example "512 bytes of 1024". With halves laid out at half their length, each span overlaps only its neighbour. The test should expect seven faults for eight halves, with the first naming input 0 half 0 against input 0 half 1. I look up the type for each buffer by index into channels, which assumes bufferInfos come back in pick order. The observation comment says as much. If there are more buffers than channels, the type falls back to 0.

For the answers with buffers, I compare each withBuffers entry with the matching channel only when the earlier answer was ASE_OK. I report one fault per channel, in this order of precedence: a failing status, then the type, then the name or its termination, then the group. isActive is expected to change once buffers exist, so I leave it out. I stop at the shorter of the two vectors.

All of this runs only when createStatus is ASE_OK. Otherwise the summary just reports what createBuffers answered, which keeps drivers that refuse from being faulted for buffers they never handed out. The default createStatus is ASE_NotPresent, so older observations that have no buffer data still judge as before, apart from the wording. On the check side, checkChannelInfo has to fill name and group in ask, pick every channel, create buffers at session.runSize(), copy bufferInfos, and ask every channel again. The existing test has to fill name and group in its literals.

The tests should pin down a clean 1024-byte stride at size 256 with Int32 passing, the 512-byte stride failing with seven faults, and the same 512 stride passing once the types are Int16. They should also cover two outputs sharing a buffer together with a null half, which gives two faults. The new summary wording, with buffers of the size each half its own, also belongs in the expectations.